When a Kyowa S text import hits a bad data line after the first burst, the error does not say what happened to the output. The user cannot tell whether an SDF file was written, how many of the announced bursts it holds, or whether it replaced an older file of the same name. The error should name the source, state how many complete bursts out of how many announced were kept, and say whether an older file was replaced.

The Kyowa S importer already stops on a data error and keeps the complete bursts in front of it. An existing test checks that the output then holds one burst. The ConversionError it throws, though, only describes the bad line. The binary conversion path is getting a shared wording for a partly written output, core::PartialOutputMessage(output, kept, announced, replacedOlder), from a new core/CutShort.h. I want the importer's error to carry that same sentence instead of its own phrasing, so every converter reports a short output the same way. The message also has to name the source file, since the output path alone does not say which input failed.

The test builds a three-burst source whose second burst has a malformed value, "1.5" where the other data lines hold whole numbers. It runs the import twice, once with no file at the output path and once with an "older output" file already there. Both cases matter because the replaced-or-not part of the message depends on whether something existed before the write. For each case the test checks that the error text contains the source path and exactly PartialOutputMessage(output, 1, 3, older). Before the error is thrown, the importer has to record whether the output existed before it started writing. That needs a look at where it opens and commits the output file.